Users want to start a label definition from a stock label product ("New from Product...") and see its values before saving. Today a printing run can only use a definition that is already stored. So an unsaved, product-derived definition cannot be filled in from the stored label store's values, checked, or printed with.

Right now ReadLabelDefinition walks the label store to the given ID and copies each field (LName, LRows, LCols, the indents, deltas, LTypeSize) into a LabelRecord itself. The label window fills its boxes with the same copy written out field by field. PrintLabels only gets a definition through options.labelId, so a sheet the user has not saved has no path into a run. I'll pull the copy out into CurrentLabelRecord(const LabelCore&) and declare it in this header, with a forward declaration of LabelCore, so the window and the reader share one copy. I prefer that over a second hand-written copy.

LabelRunOptions gains an optional definition. PrintLabels uses it when present and otherwise falls back to the stored one. When neither exists, it uses an empty record, so the "No label description available" check still fires. I'll document that precedence in the header. Tests should cover both paths, and a cancelled product choice should change nothing.